Several source files have lines running well past the width the rest of the codebase keeps to, probably 100 columns. Examples include long conditions, ternaries, string concatenations and call argument lists in the server backup job, the backup command-line tool, the object-creation dialog and the benchmark runner. They are awkward to read side by side and in review, and they make the formatter report drift on every touch. I want these files brought back in line with the project's formatting so a format check is clean. Nothing about behaviour should change.

In ServerBackupJob a handful of statements are each written on one long line. One is the if-with-initializer in readRegistration that looks up m_registrationRead. Others are the Pending/NotTakingPart ternary in run, the dumpSelectText assignment in runTable, and the connect-string concatenation and TableDump construction in dumpTable. They all work. They just exceed the column limit the surrounding code respects. The comment in runTable about per-account folders already wraps just under that width, which suggests the intended limit. The other files have the same problem: the --hour parsing, ConsoleServices one-liners, resultOf, the grantee list and synonym script, and the rusage CPU-seconds sum.

I'll reflow by running the project's formatter, not by hand-wrapping, so the result matches what a format check expects. It breaks an if-initializer after the semicolon and aligns the condition under it. It puts the ternary's colon under its question mark, and it breaks concatenations after a trailing plus with the continuation indented. For TableDump it breaks after an argument and aligns the next one with the opening parenthesis. Short inline overrides such as saveFileName, printer and now in the console tool become multi-line bodies once they no longer fit. The one place to watch is the existing clang-format off region in the dialog file. Its hand-aligned tables must stay exactly as they are, and the formatter respects that marker.

Because only whitespace and line breaks change, no string literal, operator order or argument may move. The connect string still joins account, slash, password, at-sign and server in that order. The GRANT and synonym text comes out byte for byte the same, including the existing spacing inside the literals. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no differences on these files. Any test comparing generated script text or the backup result strings should pass untouched and would catch an accidental edit.